Three outputs of vxhost mislead today. When the music is shorter than the shortest movie a style can make, construct says the media ran out, even though pictures are left over and the music is what bounds the movie. The project command prints lengths to one decimal place, so a 0.05 s clip reads as 0.1 s next to a warning about footage no longer than 0.11 s. A picture passed as a project gets a JSON parse error at some line and column. Each message should name the real cause: the music, the true length, or "not a project file".

In `ConstructRun::Shortfall`, a movie shorter than asked is blamed on the music only when `musicBound` holds. That needs option flag 0x100 clear, a positive music length, an asked duration above the music plus `kTolerance`, and `durations_.max` within tolerance of the music. Every other case falls through to "the media ran out (the style estimates it can make …)". Every style makes at least 5 s, so with 4 s of music the longest duration the style offers is raised to its shortest, 5 s. That no longer matches the music, so `musicBound` fails. With twelve pictures and 600 s asked, the output then says the media ran out, which is false: pictures are left over and the music set the bound.

I plan to add a second test after `musicBound`, under the same flag and positive-music conditions. It applies when the music is below `durations_.min` by more than the tolerance and `durations_.max` is no more than `durations_.min` plus the tolerance, meaning the offer has collapsed to the minimum. The message keeps the usual "X s of the Y s asked: the music is shorter (M s)" opening and adds ", and the style makes at least N s". That explains why the movie outlasts the music. I am not folding this into `musicBound` by loosening its comparison, because that would also blame the music whenever the style's estimate merely lands near it.

The lengths printed by the project command come next. They use one decimal, and a clip of 0.05 s rounds up to 0.1 s. The short-footage warning speaks of 0.11 s, so the two lines contradict each other. I will change these lengths to two places: clip totals, music totals, the "music: … its duration" note and the "length: … asked" note. That also brings them in line with construct, which already prints everything with `%.2f`. The formatting for these probably sits in the project command's printing code, and that still needs a look, along with any other test that matches the old strings.

For a non-JSON file, `ProjectReader::Parse` hands the text straight to the JSON library. A PNG then fails on its first byte, with a line and column that mean nothing to the user. Before parsing, I will check whether the first character after JSON white space can begin a JSON value. The characters that can are `{`, `[`, `"`, `-`, a digit, or `t`, `f`, `n` for the literals. A UTF-8 byte order mark is skipped first, because the parser skips it too. If the check fails, the error is "is not a project file (a project file is JSON text)", placed "at file". Empty or all-white-space text still goes to the parser, so its existing message stays. Text that starts like JSON but is broken later keeps its line and column.

One edge case is a literal such as `NaN` at the top level. Its first letter `N` is not in the set, so it is reported as not a project file, which is acceptable. A `n` for `null` passes the check and is left to the parser. The rotation change alongside this work keeps its own tests, which show that a bad literal inside a valid document still gets a line and column.

The statement-table tests should pin down each behaviour as one row. The first is twelve pictures with 600 s asked and 4 s of music under Plain, producing the new shortfall sentence with 5.00, 600.00, 4.00 and 5.00. The second is a 0.05 s clip listed as "(0.05 s)". The third is `kPicture` given to project, exiting 1 with the not-a-project-file message. The existing rows also need their two-place versions: "10.00 s", "2.00 s asked", "12.50 s" and "30.00 s".